The main window and its panes are still built on names carried over from an MFC-style document/view framework: a "document" object that does nothing but hold the list of views, views called CView, the frame called CFrameWnd, and a CCmdUI type for command state. These names mislead readers into expecting document behaviour that does not exist here, and they don't match the rest of the Qt code. The framework pieces should get names that say what they are. Behaviour must not change: same panes, same initial updates, same context-menu and sizing behaviour.

Today MainWindow is constructed with a RunController and a CDocument pointer. It passes that pointer into every pane it creates in CreateClient: the parameter form from CreateParameterForm, DiagramView, SceneView and OscillogramView. In InitialUpdateFrame it asks the document for its Views() and calls OnInitialUpdate on each in turn before Router()->UpdateAll(). The only thing the window ever wants from the "document" is that list of views. Otherwise CDocument appears only as a forward declaration, in the m_document member and in the GetDocument accessor. So the object is really a view registry, and calling it a document invites someone to put data into it.

I am renaming the base types across the project instead of wrapping or aliasing them. CDocument becomes ViewList, CView becomes View, CFrameWnd becomes FrameWindow, and CCmdUI becomes CommandState. A typedef would leave both names alive, and readers would still see the old MFC vocabulary in signatures. A straight rename keeps the same classes and behaviour and only changes what they are called. In this file that means several things: including view_list.h instead of document.h, taking a ViewList* in the constructor, and storing it as m_viewList. The panes receive it in the same way. InitialUpdateFrame iterates std::vector<View*>. The qobject_cast in contextMenuEvent now tests for View. The showEvent and moveEvent overrides forward to FrameWindow rather than CFrameWnd.

The behaviour I need to keep intact covers a few points. The pane order and sizes in CreateClient stay the same. CreateClient still returns false when the scene has no rendering context. InitialUpdateFrame still visits views in the list's order. The qobject_cast<View*> must still match every pane, including the parameter form, so that right-clicks inside a pane never raise the bars' popup menu. For that, View has to keep its Q_OBJECT macro after the rename. ApplySizeLimits still runs after the base show and move handlers.

Other files have to move in step. The header declares MainWindow : public FrameWindow, forward-declares ViewList, and renames the accessor to Views(). Its comment now speaks of "the order of the view list". The OnUpdate* handlers and every MapUpdate lambda take CommandState&. SceneView's constructor, its OnActivateView signature, its GetParentFrame uses and resizeEvent change to the new names. The same goes for the other views, the form factory and main(). Any caller of GetDocument() probably needs to switch to Views(), and I still need to check for those.

The view-in-frame test fixture switches to FrameWindow, ViewList and View, and its existing assertions should pass unchanged. That is the real check: SceneView built against a ViewList still gets its rendering context, and the frame's active view still behaves as before. A compile of the whole tree will catch any leftover old name.